Sampling a large synthetic table can only run in one process today. A single `sample` or `sample_chunks` call produces every entity, chunk after chunk, so the work cannot be spread over several workers or machines. We need a way to ask one call for only its share of the `count` entities. The shares, put together, must give exactly the table a single call with the same seed and chunk size would give: the same ids and the same draws. Also, when a share turns out empty, the empty frame should have the real column dtypes, so that it concatenates cleanly with the other shares.

Right now `sample_request` checks the arguments and builds a `SampleRequest` that holds the count, the seed and the shared inputs. `sample_chunks` then checks `chunk_size` through `checked_chunk_size` and maps a lambda over `range(0, count, chunk)`. Each call to `sample_chunk` gets the absolute index of the chunk's first entity and its size. `sample` builds the same chunk iterator, drives a tqdm bar whose total is `count`, and concatenates the frames. With nothing to concatenate it returns `pd.DataFrame(columns=...)`, a frame whose columns all have object dtype. Every call covers all `count` entities, and there is no way to ask for just a piece of the range.

`sample_chunk` already takes the absolute first entity, so an entity's id and its draws depend on where it sits in the whole table and not on which call produced it. A shard can therefore be nothing more than a sub-range of starting offsets. The catch is that the network works on a whole chunk at a time, probably batching over it. If a shard cut through a chunk, the entities at the edge would land in a different batch than they do in a single call, and the output could drift. So the shard boundaries have to fall on chunk boundaries. I compute `chunks = ceil(count / chunk)` and give shard `index` the chunks from `chunks*index/shards` up to `chunks*(index+1)/shards`, using integer division. I multiply back by `chunk` and clamp to `count`. This spreads the chunks as evenly as whole chunks allow, the ranges touch end to end with no gap or overlap, and the last chunk stays short exactly as it would in one call.

To make this work, `chunk` has to be known when the request is built, so the chunk size moves into `SampleRequest` together with `begin` and `end`, and `sample_request` takes `chunk_size` and `shard`. `checked_chunk_size` then has no remaining use. The lambda and `map` move into a shared `chunks_of(self, request)`, which iterates `range(begin, end, chunk)` and caps each chunk at `end - first`. `sample_chunks` becomes a thin wrapper around it. `sample` builds the request itself, so it can size the progress bar to `end - begin` rather than to `count`.

For validation, `shard` must be a tuple of length 2. The number of shards must be at least 1 and the index at least 0, both checked through `whole_number`, and the index must be below the number of shards. Each failure gets a clear refusal. When `shard` is None the range is the whole `[0, count)`. There are more edge cases. With more shards than chunks, some shards get an empty range and produce no frames. With `count` 0 every range is empty. Per-entity inputs such as `df_const`, `lengths` and `df_exogenous` still index over all `count` entities, because `sample_chunk` uses absolute positions, and the docstring says so.

Empty shards are why the empty result needs the right dtypes. I build one `Series` per output column, using `_column_dtypes` for each column and `str` for the id column, since synthetic ids are text. Then a `concat` over all the shards does not turn numeric columns into object. The parameter list gains an optional `shard` after `chunk_size`, and I have to check that every binding that forwards positional arguments to `sample` and `sample_chunks` now passes it in the right place, since `progress` moves one slot later. The docstring points to `velora.distributed.sample` as the Ray runner. That module probably has to be written or updated to match.

Tests should concatenate every shard for several shard counts, including more shards than chunks and a count that chunk size does not divide, and check the result equals a single unsharded call with the same seed and chunk size. They should check that an empty shard has the same dtypes as a sampled frame, and that bad shards are refused: the wrong type, the wrong length, a negative index, an index equal to the number of shards, and zero shards.